The test runner's main still builds a platform::Application from argc and argv. The Application object no longer owns the run time and has no such constructor. Tests need the run time set up their own way: arguments registered always, and the toolkit started only when tests actually run.

Today main scans the arguments for --gtest_list_tests. Unless it is listing, it creates a std::unique_ptr to a platform::Application built from argc and argv, and that constructor is what starts the toolkit. Application now takes no arguments and records version and menu data. The toolkit's lifetime belongs to RunTime, whose destructor destroys all windows, releases menu actions and resets the toolkit. So the test main has to follow the pattern the benchmark main now uses.

I construct platform::RunTime from argc and argv unconditionally. Its constructor only stores the argument pointers and the main thread id, so that is cheap even when listing tests. When not listing, I call platform::_RunFrameworkInitialization({}) so the toolkit starts and widget tests can build windows. Listing therefore still avoids touching the offscreen platform. The unique_ptr and the memory include go away. A useful check is that both listing and a normal run still work.